Every message box and dialog in the agent builds its caption by hand, joining the translated product name, " - ", and the translated kind. The same code is repeated across several files. Calls that flush pending UI events are also scattered and spelled directly against Qt. Both should be centralised so captions stay consistent, with no change to how dialogs look or behave.

In this file, dialogTitle joins TranslateText("FW Backup Agent"), " - " and the translated kind. ConfirmTriggeredBackups uses it for the "Count Down" and "Confirm Start-up" window titles. When the user cancels, actOnResult calls QCoreApplication::processEvents() directly after logging. The main form, the settings dialog and the window-subclass code each build the same title inline. NewDriveFound calls processEvents the same way. I'll switch this file to the shared BoxTitle helper, which probably lives with the message-box code, and to a LetPendingEventsRun wrapper from system/PendingEvents.h. Then the local helper and the QCoreApplication include can go.

One caller, the "Subclass Failed" box, uses a different product string, "FW Backup - Agent". BoxTitle therefore needs an optional product-name argument so that caption stays the same. The title must still translate each part separately, and I still need to check that the header this file already includes declares BoxTitle. A test should pin down that BoxTitle("Count Down") gives exactly the old text and that the override reproduces the odd caption.